Spike files whose times are out of order load today without any warning. Readers check that each time is a sane value and nothing more, so a damaged ASC list, an OSF unit, an OVND channel or a CSV column whose spikes run backwards gets stored as it is. The intervals, durations and rates drawn from it are then wrong. Such files should be refused with a reason that names where the fault is and gives both offending times.

Right now the ASC and OSF readers call CheckTime on every spike time on their own. That catches values outside 0..kLongestTime, but no time is ever compared with the one before it. Spike lists are written in time order, so a time that goes backwards inside its own list means the file is damaged. A time equal to the one before it is fine. The lists differ by format: one train in ASC, units split by -1 in OSF, channels in OVND, columns or electrodes in the CSV layouts. So I need one per-list checker that each reader can share, rather than order logic written anew in every parser. I'll have it keep the last time of each list, starting at -1, and grow the list count when needed. It keeps the first fault and then refuses every later time. The location text is built only when something fails, passed in as a lambda, so readers don't build strings for every spike. The range failure still goes through CheckTime so its message stays the same. A new Before message gives the time and the one before it. I also need a Restart, because an OVND channel can reuse an electrode, so the list has to start fresh.

The callers have to change too. CSV loops have to stop once the status is bad and then return it. In OSF the unit count is checked after the -1 marker rather than in the loop condition. Tests should pin down several cases: equal times pass, a time going backwards is refused with its location, a time beyond 1e7 s is refused, and independent lists don't affect each other.